The K-line chart has no keyboard navigation. Users want to click the chart and then use the keys to zoom the date window in and out and to move the crosshair. Zooming should keep the newest candles in view. The crosshair must never land outside the window or past the end of a shorter series that has just been loaded. The logic should be testable without a widget.

Today the view sets every key axis to -0.5 .. visibleCandleCount - 0.5, with a shared default of 136. Nothing changes that width from the keyboard. I want the navigation arithmetic in a separate header namespace, next to CandleChartMath, as free functions that a unit test can call directly. A zoom-in halves the width and stops once the count is 33 or below. A zoom-out doubles it unless that would pass 34816. Starting from 136, this gives steps from 17 up to 34816.

The window is anchored at the newest candle, running lastKey + 0.5 - count to lastKey + 0.5. If the series is shorter than the window, it runs from -0.5 instead. This keeps the bounds between candles. The crosshair index is pulled to the first candle inside the lower bound or the last one inside the upper bound. It is then bounded to 0..lastKey, because a new collection can leave it past the end. Picking by coordinate rounds to the nearest key, falls back to the last candle when the coordinate is right of the series, and otherwise falls back to 0. Tests should pin the anchored bounds, the full ladder of zoom steps, and clamping at the edge cases: below 0, past the end, and a single candle.